The screenshot and export helpers click "BVoll" and go straight on with the next steps. The full system of 1,594,323 rows is now built off the GUI thread, so that click returns at once. These tools need a way to wait until the system is really in memory. Otherwise they capture or save an unfinished state.

The helper file currently offers the step runner `BildWerkzeug::ausfuehren` and small lookups like `track`. Each tool that needs the full system clicks "BVoll" itself and carries on. That worked while the build ran synchronously. Now the click only starts the job, and the main window probably disables the button until it finishes. Scripts that click BFilter2 or save straight afterwards race the worker. I'll add one shared function that clicks the button and then spins `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 50 ms cap until the button is enabled again. Both callers then switch to it. Having the two main programs each copy the wait loop would duplicate the knowledge of when the job counts as finished.

Watching `isEnabled` assumes the button is disabled by the time `click()` returns. If the click didn't disable it, the loop would exit at once. The tests pin this down by checking that BVoll is disabled right after the click. The loop has no timeout, so a build that never finishes hangs the tool. The tests use 60-second QTRY waits instead.